The shell's `help` output does not describe the component the way its type library does. It lists the members of _VantrelCtrl from the CLI's own table, but it leaves out the library name and version, the class name and CLSID, and the interface IIDs. The events come from a hard-coded sentence. In JSON mode the events are missing altogether. I want `help`, in both text and JSON, to show the real type library: the class, its dispatch interface with members and parameters, and its event interface with each event's id and parameters. That way tools and people can rely on what it reports.

Right now `help` walks `memberTable()`, which is the CLI's internal list of `MemberInfo`. It prints each member's name, `kindName`, hex id and parameters, using `typeName(VarType)` for the types. After the members comes a fixed line: "Events: InterruptLow (1), InterruptHigh (2), NewData(m_Value, ErrorStr) (3)". The JSON branch emits only `{"members": [...]}`, so a script reading it never learns about events. Nothing reports the library identity or the GUIDs a COM client would need. The hand-written event string can also drift from the component without anyone noticing.

The component already describes itself. Including "vantrel/component.h" gives me `vantrel_type_library()`. It returns a `vantrel_type_library_desc` with name, major/minor, class_name, clsid, and `dispatch` and `events` interface descriptors. Each descriptor carries name, iid and an array of `vantrel_member_desc`. I'll read everything from there instead of keeping a parallel table. The other route would be to extend `memberTable()` and hard-code the events and GUIDs in the CLI. That just adds more copies that can go stale.

That descriptor uses plain C integers, not the CLI's enums. So I replace `typeName(VarType)` with `vtName(uint16_t)`, which switches on the `VANTREL_VT_*` constants. Two behaviours change here. The old mapping printed Empty as "Variant" and ended with a "?" fallback that cannot be reached. The new one prints "Empty" for `VANTREL_VT_EMPTY` and uses "Variant" as the `default`, so any VT the switch doesn't name (probably a variant-typed parameter) still reads sensibly. I still need to check that nothing else in this file called `typeName`.

The member kind is also an integer, and I cast it to `InvokeKind` for `kindName`. That is only correct if the descriptor's kind values line up with the enum. I'll confirm that in the header. For GUIDs I add `guidText`, which formats data1..data4 into the usual braced upper-case form in a 64-byte buffer. That is plenty for the 38 characters.

To avoid writing the loop twice, I pull the row building into two lambdas. `memberJson` emits name, kind, id, params (name, type, byRef as bool) and result when it isn't Empty. The same shape serves both members and events. `memberText` keeps the existing column padding but has an `event` flag. Events have no meaningful invoke kind, so that column is skipped, and their id prints in decimal to match the old "(1)" style. Dispatch ids stay in `hexId`. The text output opens with the library name, version, class and CLSID. Then comes the dispatch interface name and IID with its members, then the event interface name and IID marked "(events)" with its events. The closing line about syntax stays as it is. The JSON gains "library", "version" as "major.minor", "class", "clsid", "interface", "eventInterface" and "events". I keep "members" under the same key so existing consumers still work.

For tests, the JSON case should pin these down:
- the key set,
- the version string,
- the CLSID format,
- the event list with ids and NewData's two parameters,
- result present only for members that return something.

A text test should check the header lines and that event rows carry no kind column. Any existing help test that relied on "Variant" for an Empty type, or on the old events sentence, will need updating.